When a command-line command fails, its exit status is supposed to tell a script why: busy, disk full, no server, damaged set, and so on. Today that only holds on some paths. Opening an account set works it out one way, the registry another, and audit a third. The account-administration commands and the network-edition backup and restore refusals just exit 1. Scripts cannot tell a busy or unreachable server from a plain refusal. Every failure path should exit with the status of its cause, worked out the same way everywhere, and a failure must never exit 0.

Right now `openAccountSet` returns a bool. It keeps the real status on the side in `ctx.failureStatus`. A bad startup choice sets it to ExitDamaged. A failed `dm.reopen` passes through `exitStatusOf(DataModule::Failure)`, which maps Damaged and UnknownEdition to ExitDamaged. For LocalConnect and ServerConnect it reads the global `lastConnectFailure()` and falls back to ExitFailed or ExitNoServer, and anything else gives ExitFailed. Next to that sits `exitStatusOf(DbErrorKind)`, where None maps to ExitOk. So each caller that fed it a kind had to guard against a failure coming out as 0. `serverRefusal` and `registryFor` carry that "status == ExitOk ? ExitFailed : status" guard by hand. The cause of a failure is split across a bool, a context field, a failure enum and a global. Whichever path forgot one of them ended up with a bare 1.

I'll make the failure result itself the single carrier. `openAccountSet` returns the data module's outcome, or a failed one of kind Damaged when the startup choice is unreadable. `exitStatusOf` then takes that outcome: ok gives ExitOk, otherwise it maps the database kind. None, UniqueViolation and Other fall through to ExitFailed. I'll list those three cases explicitly and drop the default, so a kind added later shows up as a switch warning instead of quietly becoming 1. Because the ok check comes first, a failed outcome with no database cause can never be 0, and the hand-written guards go away.

I could keep both old overloads and just route more callers through them, but that keeps the dependence on `lastConnectFailure()` and the data module's failure enum. The price of dropping them is that the ServerConnect → ExitNoServer fallback no longer exists. That is only right if the data module's outcome really records NotAnswering or LoginRefused for a failed server connection, and I still need to check that in DataModule.

Several other things change with it. `Context::failureStatus` leaves the header. Every caller of `openAccountSet` in backup, restore, ledger check, audit and the account commands returns `exitStatusOf(opened)`. `report` returns the status of the outcome instead of 0 or 1. The network-edition backup and restore refusals come from a precondition outcome, not a bare 1. Audit turns a bill held elsewhere into the Busy cause. Tests should pin down:
- a damaged SysSet.ini giving ExitDamaged;
- a busy or timed-out database giving ExitBusy;
- a server that does not answer giving ExitNoServer;
- a refused login giving ExitServerLogin;
- a failed outcome with kind None, UniqueViolation or Other giving ExitFailed and never ExitOk;
- a successful open still giving ExitOk.